The desktop shell's test sources are laid out by hand and inconsistently. Continuation lines are aligned under opening brackets in some places and indented by a single space in others. Assignments and string concatenations break after the operator in some places and before it in others. Many lines run well past the width the rest of the code keeps to. I want the test sources, including the shared test helper header, brought into one consistent, formatter-driven layout. Reviews should then show only real changes, and a formatting check should pass on them. No test's meaning or expectations may change.

Today the table-driven tests in this file, such as the `run_cases` blocks for the tray icon, tray menu, main window, global shortcuts and deep links, put each case's input and expected lists on continuation lines. Some of those continuations start with a single space under the brace. Others are aligned after an open parenthesis, as in the `run_driver(...)` calls with `--fail` flags and the `EXPECT_EQ` calls. Long declarations such as `with_quick_add` break after the `=`, while `two` and `others` are not broken at all. Several case lines are far longer than the rest of the code. The other test files and the helper header follow the same ad hoc mix, for example `ready_line` with its `+` aligned under the returned expression, the `call` declaration, and `k_empty_auth`.

The cause is simply that nobody ran a formatter with a fixed style over the tests. Every hand edit has drifted a little. I want one rule set applied everywhere. Continuations get a fixed four-space indent from the start of the statement rather than alignment under a bracket. Binary operators, including `=` in initializers and `+` in string building, go at the start of the wrapped line. A statement is wrapped once it passes the column limit.

I could hand-tidy only the worst lines, but that just moves the inconsistency around. The next edit would drift again. Letting the formatter own the layout, and committing its output for every test source in one pass, makes the result reproducible. Code review can then ignore whitespace noise. That is also why the header's `call` declaration and constants, the record-reader tests and the startup tests move together with this file: a style check would otherwise fail on them.

The delicate part is raw string literals. The JSON fixtures, such as the preferences payload inside "preferences texts are never applied", the `others` list of deep-link URLs, and `k_default_preferences`, are single `R"(...)"` tokens. The formatter must not split them, and their content must stay byte-for-byte identical, because the driver compares output lines exactly. Those lines will still exceed the width after wrapping. That is acceptable; the layout only moves them onto their own continuation line after a break before `=` or `+`. The same holds for `std::string(R"({"preferences":)") + R"(...)"`: the `+` moves to the start of the next line, but the concatenation is unchanged. I also need to keep the nested brace initializers grouped exactly as before. The `Case` structure relies on the grouping of name, input list and expected list, so a misplaced brace would compile into a different case or fail to compile.

Nothing outside layout should change. No expected line, flag, case name or ordering is edited. The `run_driver` default flags and the `call` defaults in the header stay the same, and only their line breaks differ. I should still look over the rest of the test directory and any source files the style check covers. Probably more files need the same pass so that the check is clean repository-wide, not just here.

For verification, the existing suite is the pin. Every test should keep its name and exact expectations and pass as before, since no behaviour is touched. Beyond that, running the formatter in check mode over the test sources after the change should report nothing to fix. That check is what keeps the layout from drifting again. If a case count or an expected vector accidentally changes while braces are rewrapped, the exact-match assertions on `after_ready()` will catch it.